A failed page download today only says yes or no: the error text is printed straight to the output as it happens, so the caller cannot tell an HTTP error status from an unreadable head, a non-HTML page or a dropped connection. The caller needs both the reason and the report text it would print, so it can decide what to do and print the report after the progress lines.

Right now DownloadPage returns a bool. AcceptableHead writes "Error: Unknown HTTP header" itself, plus the head between dashed lines when there is an empty line. It writes "Error: incorect content type" for non-HTML. All of this goes into the same stream as the progress lines, and the caller only sees false. I want DownloadPage to return a FetchResult instead: a report string, a failure kind, and ok(). RefusedHead builds the report, and the caller prints it. A refused status is tagged kHttpStatus when the head parses and kBadHead when it does not. The echoed head goes through EscapedControls, so server control characters are shown as escapes, not passed to the terminal. I could have kept printing and added an out-parameter for the kind. But returning the report lets the dispatcher decide where the text goes, and the decoding steps (DecodeChunked, GunzipFile) get the same shape.

In the test, Fetch has to copy what the dispatcher does. It keeps the result in last_ and appends last_.report to memory_.run.out, so the existing Printed() expectations still hold. The 404 case whose only block has no empty line needs care. Its report should be exactly the error line with a trailing newline and no dashed block, and its kind should be kHttpStatus, because "HTTP/1.1 404 Not Found\r\nServer: x" probably still parses as a head.